The raster filter accepts page headers it cannot print correctly. A black-based gray page prints inverted. CMY, banded or planar pages are read as if they were chunky RGB. Non-square resolutions get through. Copy counts beyond what the job records can carry are not checked. Custom page sizes outside the range the printer's PPD offers are sent anyway. Each of these should end the job with a one-line ERROR message that says what is wrong, instead of printing garbage or failing later. The limit on copies must be settable by the caller.

Today rasterHeaderProblem checks only a few things. It requires cupsBitsPerPixel to be 8 or 24. It requires the horizontal resolution to be 600 or 1200, with a vertical resolution that is nonzero and no greater than kMaxResolution. After that come the page size and memory limits. It never looks at cupsColorSpace or cupsColorOrder. So an 8-bit K page passes the bit-depth test and goes to the colour library, which treats 255 as paper, and the page prints inverted. A 24-bit CMY page is handled as RGB, and banded or planar data is read as if it were chunky. I want a check that matches exactly what the colour library converts. That means chunky order with RGB, sRGB or AdobeRGB at 24 bits, or W or SW at 8 bits. Anything else should be refused with its own message, so the user can tell it apart from the plain bit-depth error.

For resolution, the device line and the page length both assume square dots. So instead of the loose vertical bound I require yRes to equal xRes. That also covers a vertical resolution of 0 or 0xFFFFFFFF, because neither can equal 600 or 1200.

Copies are the next gap. NumCopies goes into the job-start record and the PJL copies line, and collated copies are sent by the filter one pass per copy, so a huge count is dangerous. I add a maxCopies parameter to rasterHeaderProblem. The tests call it with one argument and expect 65535 to pass and 65536 to fail, so the declaration in the header probably needs a default of 65535. I still need to check that in the header file. Zero copies stays accepted. The comparison is strict: a count above the limit is refused, and one equal to the limit is not.

Custom sizes can't be checked inside rasterHeaderProblem, because the range comes from the PPD. So I write a separate customSizeProblem that takes the header and a CustomSizeRange. The caller builds the range from ppd->variable_sizes, custom_min and custom_max. It runs the check only when the paper index is the custom one, and it checks after readPageSettings has succeeded. When the PPD offers no custom sizes, the function returns nullptr. Sizes entered in millimetres or inches round to whole points, so a page just outside the range may really be on its edge. I allow a slack of 1 point at each end rather than comparing exactly. The PageSize values are unsigned, so I convert them to float before comparing; subtracting the float slack would not wrap around either way, but the conversion makes the float comparison explicit.

While I'm in the caller, two messages need fixing. The engine-refused failure currently gives no message line, so I give it one. The two mkstemp failure messages lack a trailing newline, so I add one. The hostile-header test now checks that the line right after "PAGE: 1 " is an ERROR line. That only holds if every error message ends with a newline. The spool thread also moves to a worker-thread helper; I should check what that helper needs.

The tests need to pin down several things. They should cover every accepted colour-space and bit-depth pair, and refuse K, CMY, mismatched depths, and banded or planar order with the exact message text. They should refuse 600×1200 and 1200×600. They should test the copy boundaries under both the default and an explicit limit. The custom-range test should cover the slack at each edge. The existing fixtures must now set an RGB colour space and chunky order, and the gray variant must set SW. Otherwise the good headers would start failing the new colour-space check.